When a saved setup with several logical simulators is restored, each simulator's file is reloaded from the recent list. The reload does not happen with that simulator active, so files can end up in the wrong simulator's buffer or file information. Choosing a simulator should also show its own file, not whichever loaded last.

Today RestoreSimulatorSetup loops over LSim[1..4]. For each FileName it finds in the recent list, it runs command 16000+j+1 and then StoreFileInfo(i). But ActiveLSim stays whatever it was before the loop, so the reload probably lands in that simulator's buffer rather than simulator i's. I'll save ActiveLSim, set it to i around the ExecuteCommand/StoreFileInfo pair, and restore it afterwards. Swapping the active index briefly keeps the existing command path. Also, ChooseActiveAndRefresh switches the active simulator but leaves the current file information alone, so the window keeps showing the previous file. The shell needs a counterpart to StoreFileInfo: a UseFileInfo(lsim) that copies the stored entry back into the current one. I'll call it only when sims.Active() holds.

The interface change means every DetectionShell implementation, the null shell and the test recorder included, needs the new method. A test should set up two simulators with different files. It should check that the commands run in simulator order and that ActiveLSim is 1 and then 2 while each runs. It should check that both are stored, that the active simulator is back to 1 afterwards, and that the last file info used is simulator 1's.